The test sources don't match the project's formatting conventions. Specifically: the tested header isn't the first include, struct braces aren't on their own line, access specifiers aren't indented, and some lines run past the column limit. A formatting pass should bring them in line, so the formatter check stays clean and later diffs show only real edits. Test behaviour must not change.

This test file currently pulls in "ui/SqlScriptDialog.h" last among the project headers, in alphabetical order. The convention I'm applying, which the same pass applies to the other test files too, puts the header of the unit under test first. That way a missing include inside that header fails right here instead of being covered up by headers included earlier. SeenErrorDialog opens its brace on the struct line, while the style wants it on the next line. The EXPECT_EQ comparing ui.Messages() against the single success message in UpgradeRunsInTheDialog also goes past the column limit, so I'll wrap it after the first argument.

This is purely cosmetic. The message text, the include set and every assertion stay exactly the same. All I change is the position and whitespace. The same pass touches sibling tests: `protected:` labels get indented, long string literals are split, and initializer lists are broken up. I'll reformat those consistently rather than hand-edit them one at a time. No new test is needed, because the existing ones still need to build and pass unchanged.